Reading a master through the direct scanner is slow because every element of each Section, its rows and cells, goes through the full start-tag handling, and those rows are most of a master's bytes. Sections should be passed over far more cheaply. Malformed nesting inside them must still be rejected as it is today.

Scanner::startElement builds a Frame for each start tag, finishes it right away when the tag is self-closing, and otherwise pushes it onto m_open. Every row and cell under a Section pays that cost, even though the scanner probably only needs the section's extent. The parser's copy already leaves section content out and follows it by nesting alone. So I move that walk out of cutContent into XmlScan as followContent, turning the nameAt and skipMarkup lambdas into free helpers. When m_name is "Section" and the tag is not self-closing, I call followContent on the whole buffer, from m_p to the section's end tag.

The scanner only holds a cursor and an end, so it gets a new m_begin to turn offsets back into pointers. If no end tag is found (endTag < 0), or an end tag closes the wrong name (mismatch >= 0), startElement returns false, the same as a parser would. Otherwise m_p moves to end, and the frame finishes at endTag. Tests should cover nested rows, comments and CDATA inside a section, a section that is never closed, and one with a mismatched inner end tag. They should also check that cutContent behaves exactly as before.